The sample test support header still uses the old global names: CGop, recdb::v4::DBGopHdr and an unqualified TempDir, with includes from SampleTestSupport.h and stream/CGop.h. The rest of the code is moving into the orvanto namespaces, so this header needs to follow. Otherwise the sample tests stop compiling against the renamed stream and test-support types.

Today this header pulls in SampleTestSupport.h and stream/CGop.h. It declares ReadBack with a vector of recdb::v4::DBGopHdr and a vector of unique_ptr<CGop>, plus WriteAndRead taking a bare TempDir. The stream types now live in orvanto::stream as Gop and stream::v4::DBGopHdr. The temp directory helper now sits under test in support/TestSupport.h. So I rename the includes, wrap sampletest in namespace orvanto::sample, and qualify the types as stream::Gop, stream::v4::DBGopHdr and test::TempDir. Inside orvanto::sample those relative qualifiers should resolve through the enclosing orvanto namespace.

The matching .cpp has to open the same namespaces and use the same WriteAndRead signature, or the definition won't match this declaration. Callers also change. SampleOptionsTest now lives in orvanto::sample and uses test::TempDir and test::ScopedTimeZone instead of the old sampletest helpers. One open question is the sample::SampleOptions parameter. Written inside orvanto::sample, it should still resolve, but I need to confirm it isn't shadowed. The check that matters is that the sample tests build and pass unchanged.